Deciding a rule's if-lines is too slow because each condition is worked out again at every focus. The rule should be prepared once so its if-lines can be decided at every focus in one pass. Turning a location into a position must be cheap enough for those inner loops.

Today `resolve` is only declared in the header and defined out of line, probably next to `parseLocation`. The condition code also keeps its own copy of the arithmetic in `absoluteIfPosition`, which mixes in bounds checks and returns -1. The compiled form I am building keeps `Location` values in slot tests and steps, and resolves them per focus inside tight loops. An opaque call there stops the compiler from folding the `kind` switch. So I am moving the definition into the header as an inline function and deleting the out-of-line one, rather than adding yet another private copy. The documented behaviour stays. Focus gives the focus, Offset gives focus plus the value, and an Absolute n gives n - 1 for n > 0 or length + n otherwise.

`resolve` does no bounds checking, so each caller has to test the result against the word length or `wordPositions` itself. That matters most for absolute 0, which lands on `length`, one past the last segment. Tests should pin down absolute 1 giving 0, absolute 0 giving the length, negative absolutes, and offsets that fall outside the word, which come back unchanged.